Printing a puzzle book with automatic creation is slow, because each new puzzle is generated on one thread only when its grid is reached. The new puzzles should be made ahead on every core, and a seeded run should still print the same book and add the same puzzles to the book file.

Planning a prefetch for the print job means knowing how many grids each level will need. That count depends on how many grids sit on each page. Today ComputePageLayout decides this inside its switch on perPage: 2 and 4 set grids to themselves, and anything else falls back to 1. The print code would have to copy that rule, and the copy could drift from the layout. I'm pulling the rule out into a small exported function, GridsOnPage, that returns perPage when it is 2 or 4 and 1 otherwise. ComputePageLayout then sets layout.grids from it and switches on layout.grids, so that only the cell size differs per case. The cell size formulas themselves stay as they are.

The prefetch plan can then sum GridsOnPage(job.PerPage) over pages per PageLevel. Odd perPage values such as 3 or 0 must still count as one grid in both places. The existing layout tests should keep passing. The new PrintBook test checks that every grid is filled and that a seed gives the same pages and book.